If the user quits the program while a game start is still being watched, the watch settles after the main window and the state it shows are gone, and the code still calls into them. Ending the program mid-start must not touch the destroyed window, show any message, or count the start.

In PlayCurrentGame the settled hook captures the state, the kind, the session and startOver, and it runs when the launch watch settles. The emulator process can outlive the program, so the watch may settle only after the user has ended it. By then the window, its commands and the AppState they show are gone, yet the hook still calls startOver and writes LastRunWasWin32. The hook already has a window handle that it can capture. It probably becomes null once the window is destroyed. If so, the simplest guard is to capture that handle and return early when it is empty. Changing the watch itself to cancel on shutdown would reach further, and the emulator should keep running anyway.

The test starts the Win32 emulator with a fake CCS64DX.EXE that sleeps, and it waits until the start is seen. It then exits the fixture, waits past the settle window, and checks that no message was shown. I should still check whether the hook's other steps rely on anything else that could outlive the window.